When an EXIF write-back is refused because it no longer fits the JPEG's segment, the message names the largest entry and tells the user to delete it. But if that entry is too long to be listed, the EXIF list has no row for it, and the pane offers no way to delete it. The user is stuck.

The refusal should say where to delete such entries. Deleting on the "EXIF entries not listed" row should remove them after a question that names them. After that, the refused change should fit.

Two related gaps need closing. Adding an attribute the image already holds unlisted should ask before replacing it. Delete on an "EXIF list incomplete" row should say why nothing can be deleted, and write nothing.

The pane already appends a last note row to the EXIF list. Its caption is "EXIF entries not listed" when the control keeps entries too long to show. When the list was read only in part, the caption is "EXIF list incomplete". A refused write-back arrives as a FileRefused exception. TellRefused shows its file and reason. The reason from the file layer says things like "Its largest entry is UserComment (N bytes), which is kept as the file holds it. Delete it, or other entries, to make room." That advice is empty inside the pane. Selecting the note row and pressing Delete today sends the note's Tag to fncDeleteAttribute as if it were an attribute name, which is not what the user means.

So I need three things. First, the refusal has to point at the note row. Second, Delete on that row must remove the kept entries. Third, Add has to stop replacing a hidden entry without asking.

For the refusal, I'll wrap it at the point where the pane catches FileRefused in ExifWrittenWhileOpen. WithWayToUnlistedEntries reads the kept names from the control. If one of them appears in the reason, it appends a sentence naming the row by its caption. Otherwise it returns the refusal unchanged. This keeps the file layer free of pane vocabulary, and the hint appears only when it is actually useful. The caption gets a single constant, kNotListedCaption, shared by AddNotListedNote and the message, so the two cannot drift. KeptExifNames sits next to the list helpers and iterates get_ExifKeptCount and get_ExifKeptName.

For deletion, subDeleteAttribute should divert note rows to a new DeleteUnlistedEntries. It asks with the names joined, then runs one ChangeAndWriteBack that calls ExifDelete per name. It signs the write if anything went, and relists the file afterwards. If there are no kept names, it returns quietly. That is the incomplete-list case, but ExifChangeRefused runs first and should already speak there. The test checks it does, with a message mentioning that ImageDescription holds something and cannot be changed, no Yes/No, and the file untouched.

I'd rather not give the note row a real tag and reuse fncDeleteAttribute. Several entries may be kept, and the user should confirm them all at once, by name.

For Add, I wrap the dialog's acceptance in AskedBeforeReplacing. If the name is among the kept names, it asks "too long to list". If the control has a value for the name without a row, it asks "without a row in the list". On No it returns false, so the dialog stays open for another choice. The write is only reached on Yes.

The tests fix exact text. The refusal must name the comment with its byte count and contain the sentence about the note row. The deletion question must read "The EXIF entries not listed will be deleted from the image: UserComment." plus "Do you want to continue?". On No, the bytes must be unchanged. On Yes, UserComment must be gone while Artist and Make survive, and the note row must disappear. After that, the refused ImageDescription write must succeed silently and show in the list. For Add, No keeps the dialog visible and the file identical. Yes writes "48,69" as "Hi" and gives UserComment a keyed row. A separate check in the APP13 path confirms that its segment message now carries its own way out.